When the program cannot reach its database, or a statement fails, the person at the screen gets only libpq's or the server's raw error text. That text does not say which server or database was tried, or what to check. It also gives no hint when the database simply lacks the korvel register. Failures should be sorted by what went wrong: could not connect, connection lost, write refused, no register, or another server error. Each should come with a plain Russian explanation that ends with the original message. The session tests should pin this down against a real server.

Today a db::Error carries the libpq or server message and, where the server sent one, a SQLSTATE. The session tests already check that a failed open leaves the session closed and that the message names the user. Nothing turns the error into something an operator can act on. Callers would each have to inspect SQLSTATE codes themselves. The root of the problem is that the raw text is written for a DBA, not for the person at the screen.

I want one place that classifies an error into a FailureKind and one that renders text from it. The connection case needs its own renderer, because only the caller knows the ConnectionSettings. That renderer should say "Не удалось подключиться к базе данных «db» на сервере host:port", then give a specific hint, and put libpq's words last. Adding hint text inside Session::open itself would tie the message wording to the session and make it hard to reuse for statement failures elsewhere, such as the bank windows. So I keep it in a separate failure_text module.

The edge cases are in the codes. A refused TCP connection has no server to answer, so libpq's text may come without a useful SQLSTATE and in the client's language. That is why the password check also looks for "password" or "парол" in the text. 3D000 means the database is missing. 42P01 counts as a missing register only when the message mentions "korvel.", because a missing table of the caller's own is a different fault. An empty state means our own code raised the error, and then the message passes through untouched.

The session test checks three ways a connection can fail, as data rows. Port 1 on localhost should tell me to check that PostgreSQL is running and accepting connections on localhost:1. A wrong password should say "Проверьте пароль пользователя". A database named korvel_no_such_register should say that it is not on the server. Each row checks that the kind is CannotConnect, that the text starts with the location, contains the hint and ends with e.message(). A separate case drops the korvel schema and reads korvel.gorod, expecting NoRegister.

For statement failures, I create a table k with a primary key and a check constraint. A duplicate key and a negative value should both come out as WriteRefused, and 1/0 as ServerError. In each case failureText must end with the server's message, so nothing is lost. The bank window tests will probably use the same module when the server is stopped mid-scan, and that needs a look once the windows call it.